The channel selector tabs take up more room than they need. Their size hints ask for extra padding around the rotated "CHn" caption, and so does the inner text rectangle. Other panels are being tightened at the same time, so the tabs should become more compact while the labels stay fully readable.

ChannelSelector draws its caption rotated by -90 degrees. That is why sizeHint and minimumSizeHint return a size whose width comes from the font height and whose height comes from the text advance. Today the width pads fm.height() by 6. The height pads the advance of text(), or of "CH16" for the minimum, by 24. In paintEvent the text rectangle is inset 8 pixels at each end along the rotated axis (8 and height() − 16). The result is generous padding in both directions, and it no longer fits with the tighter spacing going into the band table, the side panels and the entries.

I'll shrink the padding in both places together: 3 across and 20 along. The text inset becomes 6 (height() − 12), which stays inside the new hint with room left over. The two have to move together, or the inset eats into the space the hint reserves. The minimum hint stays based on "CH16" so the widest label still fits at the minimum size. A test could check that "CH16" fits within minimumSizeHint once rotated.